The desktop tray code spells its enumerators in PascalCase, with TrayIcon::Protected and Health::NotWorking as examples. That does not match the lowercase snake_case style the rest of the codebase is moving to. Rename the tray icon and health enumerators to snake_case and update every use, including the tray builder and the tests. Nothing the user sees should change: icon names, tray texts and log names all stay the same.

This file's Tray::build walks both TrayIcon values and writes each embedded PNG under the name that tray_icon_name gives. It then creates the app indicator with the protected icon's name as the start-up icon. Both places spell the enumerators TrayIcon::Protected and TrayIcon::Unprotected. Once the enum is declared in snake_case, these references will stop compiling, so each one has to follow. "protected" is a C++ keyword and cannot be an enumerator name. I'm using protected_ with a trailing underscore and plain unprotected, and I keep the underlying values 0 and 1 so nothing that stores or compares them shifts.

The same pass touches the enum declaration and the TrayView default, tray_icon_name, tray_texts and plan_tray_refresh, which compares health against Health::on. The Health enumerators become off, on and not_working. The icon file names and the strings returned by health_log_name ("Off", "Protected", "Degraded") must not change. The tray model and health tests switch to the new spellings and should still pin down the same results. Any remaining old spellings elsewhere in the project will surface as compile errors.